When the system will not give us another thread, side-by-side running fails outright instead of doing the work. Both pieces of work should still run, one after the other, so callers get their result whether or not a thread can be had.

Today, when `together` is set, SideBySide constructs `std::thread aside` directly to run `second` while `first` runs here. If thread creation hits the system's limit, the `std::thread` constructor throws `std::system_error`. That exception leaves SideBySide before `first` has run. Neither piece of work gets done, and the caller sees a failure that has nothing to do with its own work. The sequential path already exists for `!together`, so the work itself does not need a second thread. I will default-construct `aside` and assign the thread inside a try. On `std::system_error`, I call `first()` and then `second()` and return. I catch only `system_error`, because that is what a refused thread throws.

If construction throws, no thread started and `second` has not run. Running `second` here therefore does not duplicate it. `failed` stays empty, and any exception from `first` or `second` in this fallback simply propagates. The other thread users in the project need the same guard, each with its own suitable fallback: run inline, run without the progress window, or return false for the plain paint. A test should pin down that both callables run exactly once, in order, when thread creation fails. That is probably forced by lowering the process's thread limit.